In the context menu opened from the keyboard, Down and Up skip greyed entries. System menus highlight them instead. So on a row where Rename and Delete are greyed, pressing Down twice lands on some other entry, and Enter then runs it. For example, it can open the add-category dialog when the user meant Rename. Greyed entries should be highlighted in turn, and Enter on one should do nothing and leave the menu open.

Today `move_highlight` steps through the items with wraparound, but it stops only on items that pass `choosable`, meaning not a separator and enabled. Greyed items are passed over, so the number of Downs no longer matches where the entries sit on screen. A keyboard user counting positions ends up on a later, enabled entry, and Enter chooses it. I could keep skipping greyed items, but that is exactly the mismatch with the system's menus. Instead I'll have the highlight pass over separators only. The only guard left is at the point of choosing: in `menu_key`, Enter closes the menu when nothing is highlighted (`close_menu(nullptr)`, as now) or when the highlighted item is `choosable`. Otherwise it does nothing, the menu stays open, and Esc still closes it. Mnemonic letters should still choose only usable items, and the header comment needs updating to say this.

For the test, I'll add a case on the default row: Apps, Down, Down, Enter, Esc. The rows must stay Alpha, Beta, No batch. I'll also check, across every case, that no add-category dialog was opened and then cancelled. That catches Enter falling through to a later entry.